The browse navigation source does not follow the project's formatting conventions. Include lines are out of case-insensitive alphabetical order, and one condition in the letter-jump handler runs past the column limit. The file should match the formatter's output so it stays clean on formatting checks and later diffs stay readable. Behaviour must not change.

Right now the include block is not sorted case-insensitively. "core/StatusPanels.h" sits before "core/frmMain.h", and "core/CardMessages.h" is stranded down among the platform headers. In jumpToLetter, the condition that checks data.isOpen() and calls writeOrReport with the findFirst lambda is all on one line and goes past the width the other formatted code keeps to. The same drift shows up in other files that are getting the same treatment, like the grid model and the main form menus, so the likely cause is the formatter settings rather than one-off edits.

The fix is purely mechanical. I move CardMessages.h up next to the other core headers and put StatusPanels.h after frmMain.h. Then I break the jumpToLetter condition after the && so the writeOrReport call starts on its own continuation line. I could rewrite that condition by hand into an early return, but reformatting keeps its meaning unchanged: the early return still happens only when the data is open and the write fails, and otherwise ShowContactStatus still runs. Nothing about behaviour needs a new test. The checks are that the file builds, include order doesn't matter to compilation here, and a formatter run comes out clean.